Pressing Ctrl+Z (or redo) in the Test+Edit state while a hotspot drag is still under way leaves the editor confused. Whether the drag moves the selected hotspots, resizes them, or pulls a single corner, the undo step is applied underneath the live drag. The drag then keeps running and lands on release, so the map ends up neither as it was nor as the user intended. The wanted behaviour is that undo or redo during a drag first abandons the drag. The map should come back exactly as it was before the press, with the selection kept and no further edit from the release.

Right now undoRestore and redoRestore go straight to closing any open group with undoSaveMarkLast and then walk the undo or redo list. Nothing checks whether the Test+Edit state is still in the middle of a drag. The press has probably already recorded an undo step for the objects about to change. The live drag state is probably still set: editingState, and the move and resize factors such as mfactorx and rfactorx. So the undo restores the old shapes, the next pointer move applies the offset again, and the release commits it. The user sees their undo ignored or mixed with the drag.

My fix is to cancel the drag at the very top of both functions, before undoSaveMarkLast. That way the drag's own step is the one undone and nothing else. I prefer doing it inside undoRestore and redoRestore rather than in the keyboard or menu handlers. Every route into undo then gets the same guarantee. The header comment should say that an ongoing drag is cancelled first. The cancel routine itself lives with the editing code; I still need to check that it resets editingState to editingNone and the move and resize factors to their neutral values. When no drag is in progress, it must do nothing.

The edge cases are the three drag kinds: moving a selection, resizing it, and dragging one point of a single hotspot. After the cancel, the button is still physically down, so later pointer moves and the release must be inert and must not push a fresh undo step. The selection should survive, since the user only asked to undo the edit, not to deselect.

The test builds two rectangles for each case and captures the map as text. Coordinates go through %a so no rounding hides a drift, along with every text field of each object, the default link and the trailing comments. For each case it presses and moves, calls undoRestore, then checks three things: editingState is editingNone, rfactorx is 1.0 and mfactorx is 0. It then moves and releases once more. The dump must match the original exactly, undoLast must be null, and the selected count must be two for move and resize and one for the point drag.